When a download replaces a local file, the file is checked against what was recorded and then renamed over. A program that saves the file in the gap between the check and the rename loses that save without any sign. The same happens to a program that still has the file open for writing: its later writes go to a file that no longer sits at the name. A save made at the moment of a replace must stay at the name, with the service's version kept beside it as a conflict copy. This must hold on file systems that can swap two names in one step and on those that cannot.

Today `Apply`, in the `LocalKind::File` case, tests the file against the stored record. It returns `EBUSY` when `IsInUse` says another program locks it, and otherwise calls `MoveReplacing` to put incoming over target, reporting `Replaced`. The check and the rename are separate steps. Anything written to target between them is destroyed by the rename. `IsInUse` also looks only at `FileInUse::Check`, which detects locks. A writer that merely has the file open passes the check, writes on after the replace, and those writes land in an unlinked inode.

The first fix is cheap. `IsInUse` should also ask `FileInUse::OpenForWriting`, so the replace waits while any writer holds the file. That does not close the race, though, because a writer can open the file after the check.

For the race, I want the old file taken out of the name and then examined where no program can reach it by name. With `RENAME_EXCHANGE` (a new `LocalItem::Exchange`), incoming and target trade places in one step. The old file then sits at the incoming path, and `Settle` can compare it to the judged `LocalFacts`. If it changed, one more exchange undoes the replace, and `KeepBeside` puts the download beside it.

Comparing the old file to the judged facts needs care. The change time is useless here, because the swap or link itself moves it. So I compare kind, inode, size and mtime, and I need mtime to the nanosecond, since a same-size save within the same second must still count as a change. That means `LocalFacts` gains `mtimeNanos`, and `LocalItem::Stat` probably has to fill it. A file that is still open for writing after the swap also counts as changed.

Not every file system allows the exchange. On `EINVAL` or `ENOSYS`, `ReplaceHolding` hard-links target to a hold name in the cache folder (a new `LocalItem::Link`), renames incoming over target, and then settles against the held name. If the file has to come back, `GiveBack` first moves incoming off target with `RenameNoReplace`, then puts the held file back with `PutBack`. If a third party has taken the name in the meantime, the held file goes beside it instead. If even linking fails, the plain `MoveReplacing` is all that is left.

On `EXDEV`, where the cache and target lie on different file systems, `ReplaceAcross` copies incoming to a temporary beside target, keeps its mode, and swaps that copy in. Afterwards it removes incoming on success. On failure it removes the stage only if the stage still carries the copy's inode, so it never deletes something else that took the name. If the replace fails with `ENOENT` because target vanished, `Apply` should loop and look again rather than fail.

Tests need a way into the gap, so I add a mutex-guarded test seam. Its `before` callback runs right before the replace, and `exchange` set to false simulates a file system that cannot swap. `SetSeam({})` restores normal behaviour and runs in TearDown. For each mode, the test should cover a rewrite in place, a same-size save whose mtime differs only in nanoseconds, and a save under another name renamed over target. Each case should expect `KeptLocal`, the saved bytes at target, the service bytes in the conflict copy, exactly two names in the folder, and an empty cache folder. A second test should cover a file held open for writing: its writes made after the replace must still reach the file at the name.